The test harness for our BASS layer has no way to drop every loaded stream, sample and channel while keeping the output device open. The sound fuzz reader shuts the whole library down and starts it again after each input. Manager release tests need to free the sounds a manager loaded without disturbing the output. Old handles must go stale, exactly as after BASS_Free, and new sounds must still load and play.

Today `ReadSound` ends each input with `BASS_Free` followed by `BASS_Init(0, 44100, ...)`. That closes the output and opens it again just to clear what the input created. The upcoming `ReleaseThrough` helper has the same need after the "SoundManager" step, because the game frees those sounds only at exit. Reinitialising there would probably also reset device-level state the test set up, such as the manual clock, so I'd rather have a hook that only empties the core's sound tables. The core keeps `channels` and `samples` in maps behind `core.lock`. I swap both maps out under the lock and let them be destroyed after the guard is released, so any teardown they do runs unlocked. When the library isn't initialised the maps are empty and nothing happens.

The test should open the no-sound device and start a sample voice and a looping stream, then free the sounds. It then checks that `BassHarness_Device()` still reports 0 and that nothing is active. It checks that playing either old handle fails with `BASS_ERROR_HANDLE`, and that `BASS_SampleGetChannel` on the old sample returns 0 with the same error. Finally, a freshly created stream must play and still be playing after advancing 100 ms, which shows the output really stayed usable.